When the process ends partway through a safe program-file write or a whole-file write, the temporary file beside the target can stay on disk. A settings write already avoids this. These two write paths should behave the same way: a write interrupted by shutdown should leave no temporary file behind, and it must never be renamed into place.

WriteFileSafely creates a temp file with fs::CreateTempFileBeside, writes to it with BufferedFileWriter, and then renames it over the target. The temp file is never registered as a write in progress. That means RemoveWritesInProgressBefore, which runs as the process ends, does not know about it and cannot remove it. WriteFileWhole in the platform code has the same gap. IniCache_Write does register its temp file, but through an ad hoc local struct that pairs NoteWriteInProgress with EndWriteInProgress and compares the token to kProcessIsEnding.

I want to lift that struct into a small non-copyable class in writes_in_progress.h. It would be named NotedWrite and have a Refused() method. IniCache_Write and both temp-file writers then use it the same way. In WriteFileSafely, I start ok from !noted.Refused() and skip the writer entirely when the note is refused. A refused write then fails, and the existing failure path should probably remove the temp file, which still needs checking. In WriteFileWhole, a refused note turns into a failed open (fd = -1). The shutdown test should also fail if any ".vqtmp-" file is left in the directory, not only ".settings.ini." files.